Once the candidate client passes its start flow, nothing opens the exam window, so the candidate never reaches the paper. After the start flow succeeds, the program should open a visible exam window on its own program folder. That window should run as a local session, show the first question, and start its timers. It should also record the remaining time and clean itself up when it is closed.

Right now main builds a ClientFlow over the repository root with the candidate state, dialogs and password prompt, and then calls start. Nothing hands the flow a way to open the exam, so the ExamWindow that the tests already drive directly never appears in the real program. I want one small free function, openExamWindow. It takes the folder, the CandidateState, the dialogs, a random source and a clock, and returns a QPointer to a shown window with WA_DeleteOnClose set. main gives it to the flow through setExamLauncher as a lambda, along with a SecureRandomSource and a SystemClock. Putting it in a function instead of inline in main means a test can call it with the fake repository's random and clock.

The window opens on the program folder, not the repository root. The function should also mark the state as running locally, which the test checks through state.runsLocally. The test should pin down several things. The window is visible and deletes itself on close. The rich question box shows "Question 1". The clock timer interval is 1000. The save timer is active. TIME in the result is written as "00:45:00" for a 45-minute paper. Because the test never closes the window, the test deletes it explicitly at the end.